Every message box shown in the host build is also printed to stderr, and there is no way to turn that off. A fuzzer that runs the whole setup with "-v" shows a box on every run. That floods stderr, which the fuzzer needs for its own findings. Echoing should stay on by default and be switchable off.

Right now ShowMessageBox appends the box to g_boxes. It then always writes HostMessageBoxLine of that box to stderr and flushes. Tests read the recorded boxes through HostMessageBoxes, so the stderr copy is only for people watching a run. The new whole-run fuzzer passes "-v" on some inputs, and that shows a box, so without a switch every such run would spam stderr. The fix is a file-local flag, g_echo, that defaults to true, plus a setter, HostEchoMessageBoxes, declared in the header. ShowMessageBox still records the box first and returns before printing only when echo is off. That way assertions on HostMessageBoxes behave the same either way.

I would not make clearing or recording conditional. Only the printing should change. The fuzzer turns echo off once, in LLVMFuzzerInitialize. A test should pin down that a box is still recorded with echo off, that nothing is printed to stderr then, and that printing is back after echo is turned on again.